The typewriter layout decides some of its output from the shared engine state, not from the encoding the current key is being written in. This covers whether a sign key after a space writes a lone sign, whether '?' emits the separate pulli byte in the Lipi encoding, and which code table that byte comes from. When those disagree, for example while the shared flags are changing or when one keystroke is translated for a different encoding, the typewriter can emit glyphs from the wrong encoding. All typewriter output decisions should follow the encoding and code table of the keystroke actually being translated.

Right now WritesLoneSign takes the EngineSharedState and checks shared.encodingTab and shared.encodingTam. The '?' pass case checks shared.encodingLipi and reads its byte from context.process.codeTable. Meanwhile Layouts::Translate is being changed to build the OutputPath from context.encoding, through CodeTableOf(context.encoding) and a unicode flag of context.encoding == kEncodingUnicode. That gives the typewriter two sources of truth. The writer's path follows the keystroke's encoding, but these three decisions follow global flags and the process code table. If they disagree, a lone pulli sign or the separate pulli byte could come from the wrong table, or fail to appear at all.

I'll make WritesLoneSign take the encoding as an int and compare it against kEncodingTab and kEncodingTam. Both call sites, ApplyPendingSign and the sign-key branch of TypewriterKey, will pass context.encoding. For the Lipi '?' case I'll test context.encoding == kEncodingLipi directly. The old check also required !unicode, but that is redundant once the encoding is known to be Lipi, so I'll drop it. The byte should come from writer.path().table, so it matches the table the writer already uses, rather than from context.process.codeTable. I could pass the whole context into WritesLoneSign instead, but the helper only needs the encoding, and an int keeps it small and pure. The `shared` locals in these functions may end up unused after this. They still need a look, and so do any other readers of the per-encoding shared flags in the layouts.

Tests should check three cases for an encoding that differs from the shared flags. First, a space followed by the pulli key writes a lone pulli only under TAB or TAM. Second, the I and II keys write lone signs in any non-Unicode encoding. Third, '?' under Lipi emits the pos::kSeparatePulli byte of the Lipi table, while '?' under any other encoding passes through normally.